Symbol decoding in the range coder is a hot spot. Each decode makes fifteen separate multiply-and-compare steps against the table of cumulative bounds. The tables are also stored as 32-bit values, even though every bound fits well under 32768. I want symbol decoding to be faster, and I want bounds tables to be half the size so that models can produce them cheaply in 16-bit arithmetic. The coded bytes must not change. Existing streams have to decode exactly as before, and encoder and decoder must keep agreeing symbol for symbol, including at the top of the range and for symbol 15.

Right now `decode_symbol` takes a `std::uint32_t` bounds pointer and sets r = range_ >> 15. It then counts, without branches, how many k in 1..15 satisfy r × C[k] <= code_. That is fifteen 32-bit multiplies and compares on every symbol. `encode_symbol` takes the same 32-bit tables. The contract says C[0] = 0, the bounds strictly increase and C[15] <= 32767. So a 16-bit table holds every legal bound, and the 32-bit width only costs memory and keeps the search out of narrow vector lanes.

My plan is to do one division first: q = code_ / r. For integers with r > 0, r × C[k] <= code_ holds exactly when C[k] <= q, so the search becomes a compare against one scalar. Range_ should stay at least 2^15 between symbols, which keeps r nonzero, but I still need to confirm that against the renormalisation. I could instead broadcast code_ and compare 32-bit products. That would still need 32-bit lanes and multiplies, so it gives up the 16-wide compare the narrow tables make possible. I will put the search in a small inline helper, `symbol_below`, so a test can reach it directly. Under SSE2 it loads both halves of the table, does signed 16-bit greater-than compares against a broadcast q, packs the results to bytes and takes a movemask. C[0] = 0 is never above q, so bit 0 stays clear. The first set bit marks the first k with C[k] > q, and one less than that is the answer. I OR in bit 16 as a sentinel, so when no bound exceeds q the result is 15. Without SSE2, a scalar loop walks until the first bound above q.

There are two edge cases. First, q can exceed the 16-bit signed range, so I clamp it to 32767. That leaves the answer unchanged because no bound goes above 32767, and it keeps the signed compare valid. Second, bounds up to 32767 are non-negative as int16, so the signed compare orders them correctly.

The narrower type has to spread. `encode_symbol` takes `std::uint16_t` bounds, the token model's `bounds()` returns 16-bit arrays, and the test tables and scripts switch to `std::uint16_t`. Any other callers that build bounds probably need the same edit. The test should check the helper against the plain definition, the largest k with C[k] <= q. It should cover uniform, near-top, minimal and random tables, with q at each bound minus one, at the bound and plus one, and far past 32767, up to 0xFFFFFFFF. The existing known-answer test then confirms the bytes are unchanged.